The copy command only writes to a single discwand: the one it finds, or the one picked with --stick. Anyone preparing several sticks with the same images has to run it once per stick and wait for each in turn. I want a `--all-sticks` option that copies the named files to every discwand plugged in, all at the same time. Each stick's messages must say which stick they are about. One stick that fails, for example because it is read-only, must not stop the others. The exit status should be the worst of the sticks' outcomes. Combining it with --stick is a usage error.

Today `CopyCommand::run` checks the flags and resolves the named files. It then opens one `StickSession` and calls `findWritable`. The rest runs inline against that stick. It refuses a `--to` that leads off the discwand, builds a `DropAdmission::Plan` from the files in reversed order, and reports non-images: an error if the file was named, a note if it was found in a folder. It then lets `FlagPrompts` decide on existing images and hands the accepted entries to a `CopyRun`. None of this can be reused for a second stick, because it is tied to the single session and writes untagged messages.

I pull the per-stick admission out into `CopyCommand::admit`. It takes a `Discwand`, the target folder, the files, the prompts and a refused counter. It also takes a tag to prefix every message, so the same plan-and-decide logic serves both paths. When `to` leaves the stick it returns nullopt, and the caller turns that into `Refused`, as the inline code did. The single-stick path passes an empty tag, so its messages stay exactly as they were. The `FlagPrompts::Existing` choice and the verify flag are now computed once, before the branch, so both paths share them. A new `AllSticksCopy` handles the many-stick case. Because it needs `admit` per stick, I expose `admit` rather than duplicating the loop over plan items.

`CopyRun` needs reshaping so several can run concurrently. At present it owns its `InterruptWatch` and quits its own event loop. For parallel runs I add a tagged constructor that uses a non-interactive `ProgressLine`. I add a `start` that only queues entries and an `over` signal in place of quitting the loop directly. The interrupt watch moves into `exec`, so a single run behaves as before. The driver, meanwhile, can start several runs, wait on their `over` signals in one loop, and forward an interrupt to each. Summary and per-image lines get the tag. The data line for a copied file probably has to change when tagged, since a bare path on the stick would not say which stick holds it. I still need to settle what that line prints.

Edge cases: `--all-sticks` with `--stick` is refused early with a usage message. A read-only stick among writable ones has to be reported, while the others still copy. How `AllSticksCopy` ranks outcomes into "worst" needs care, so that NoRoom, Refused and the read-only status order sensibly. Each stick needs its own `FlagPrompts`, because refusals and room are per stick. The two copies finish in any order, so nothing may depend on ordering.

The test helper needs more than one simulated stick. `SimStick` gains label and disk options and a constructor that places a second stick beside the first, sharing its system description.

Tests should pin down three things. First, the new usage row: `--all-sticks --stick x` exits 2 with "--stick and --all-sticks exclude". Second, in the several-sticks test, copying one image with `--all-sticks` exits 0 and lists one copied path per stick, compared after sorting. Each stick must end up with identical bytes. Third, after a read-only third stick is added, a copy into `more` exits 4 with "read-only" on stderr, yet both writable sticks still receive the file.